Choosing a method file does nothing right now: the picker always comes back empty, so a user cannot load a saved method's header into the method buffer. The user needs a paged list of the methods folder's files, showing each method's name and description, that can be browsed and picked from.

Today `pickmethod` is a stub that returns 0, so no method is ever picked and the method buffer never gets filled from a file. The intended behaviour is a list screen. It shows 15 rows per page, each row a method's name and description upper-cased, with the rows sorted on their first six characters. Picking a row clears the buffer and reads the method named by the row's first word, which is at most 5 characters. Codes 101 and 102 move to the previous and next page and wrap around. Codes 104 and 105 and the right button leave the list, and 106 opens the help file in the editor. The function returns 0 when the user leaves, when the input ends, or when the folder holds no method.

I am splitting the line building into its own `methodlines(pattern, sortwidth)` so it can be tested apart from the interactive loop. It caps the list at 1000 lines of at most 99 characters, and `kMethodListSort` holds the width of 6. I also drop the stub in the other file. Tests should pin down the upper-casing, the ordering on only the first six characters, the 1000-line cap, and the empty-folder case.